When a new or existing person is assigned a meter from an unassigned download, the person and meter are saved first and the readings afterwards. If saving the readings fails, the person and meter stay stored without their readings, and the dialog has already closed. Person, meter and download should be stored together or not at all. On failure the user should be told, and the download should stay available to assign again.

Right now DeviceAssignUserDlgOpen pushes a new TDevice onto the user and opens the user edit dialog through MsgRouter. Only after the dialog is confirmed does it call DB->DevicePacketSync with the packets. So the dialog's save commits the person and the meter, and the readings go in later in a separate step. When that step throws, the rows already written stay in the database. The fix is to hand the packets to the device with SetDownload before the dialog opens, so the dialog's own UserUpdate stores all three in one transaction. That also lets the dialog show the error and stay open for another try, which a sync run after the dialog closes cannot do.

I clear the download again after the dialog returns, and also on the exception path before rethrowing. The confirmed flag alone is no longer enough, because a failed save may leave the dialog closed without storing anything. So I also require device.ID() > 0, which means the meter actually got its key. Tests should cover a readings insert refused by a trigger in the middle of the save. After it, no user, device or readings should be stored, both assign buttons should still be enabled, and a second try should store five readings under one person.